The simulator's suite sources don't follow one formatting style. Some one-line function bodies sit on a single line, closing namespace comments use two spaces, and some lines run past the column limit. The sources should be reformatted to a single consistent style so diffs stay clean, with no change in behaviour.

This file implements the MdMemory suite. MdMemoryDisposeHandle has its whole body on one line, forwarding to TheDocument().DisposeMemory. The closing comments for the anonymous namespace and for sim are preceded by two spaces. The sibling suite files have the same habits, along with signatures and expressions that run past the line limit. I want every file in the set to match one formatter configuration. In that configuration a short function body goes on its own lines, a trailing namespace comment gets a single space, long parameter lists wrap with aligned continuations, and short template headers stay on one line.

Nothing here should change what any function does. MdMemoryDisposeHandle still returns what DisposeMemory returns, and the suite table stays the same. The only check I need is that the simulator still builds and the existing suite tests still pass.